Today all marked rectangles on a form are repainted as one bounding box. Two small changes far apart, such as opposite corners, repaint everything between them. Repainting should cover only the marked regions, with overlapping marks still painted together so no pixel is drawn twice.

Right now the window takes `TakeInvalidRect`, which returns the bounding box of every mark and clears them, and paints that one area off-screen before copying it in. When the marks are scattered, that box can be most of the client area. Marks that share no pixel should be painted apart. I'll add `TakePaintArea`. It takes the first mark and grows it to the bounding box of every mark it overlaps, repeating until it overlaps none that are left. A one-pass merge would miss a mark that only the grown box reaches. Edges that merely touch share no pixel, so they stay separate. The bounding-box call stays in place for its existing users.

The window then loops over areas instead of painting once. Painting may mark more, for example an error box over the window, and the same loop picks those up. `Paint` also returns whether every control drew in full. The tests should pin down these cases: marks apart, edges touching, overlapping marks, one mark inside another, and growth into a mark the first one did not meet. Each case should end with no marks left.